The graph channel tests split speed into two cases: one for kilometres per hour and a separate one that only checks the miles-per-hour scaling on the same steady lap. That separate test repeats setup and hides that both cases are one behaviour of the speed channel. Other test files are being tidied the same way. The suite should state the speed behaviour once, in one place, so it is easier to read and keep up.

Today one GraphChannels test builds steadyLap(10), asks channelPoints for the Speed channel without miles per hour, and checks that it keeps samples 2 through 7. The same test then checks Revs, Time and SlipAngle. A second test, MilesPerHourScaleTheSpeed, builds the same lap again only to check that the first mph speed point is 102 * 0.621. The two tests share their input and describe the same channel, so I fold the mph check into the first test. It becomes one EXPECT_DOUBLE_EQ on channelPoints(lap, GraphChannel::Speed, true).front().y, reusing the lap already built there, with a short "in mph" note.

I rename the test so it says speed may be in kph or mph. Then a failure still points to the right behaviour. The expected value stays exactly 102 * 0.621 and the comparison stays EXPECT_DOUBLE_EQ, so coverage does not change; only the standalone test goes away. I leave the kph assertions on the trimmed samples and the first x of 20 alone. I also leave the Revs, Time and SlipAngle checks in that test as they are. This matches the other test files being tidied now, where repeated setup goes into a helper or tests that belong together are merged. No production code changes.